Downloads from the server's file pages are read whole into memory and handed to the socket at once. A socket keeps every byte until the client takes it, so each client that stops reading pins a full copy of the file. A few stalled downloads of a multi-megabyte library can bloat the server's memory. Large files should go out from disk as the client reads them, so memory stays roughly flat whatever the number of slow readers. Small files and photo checks must behave as before.

Today fileIn checks the name, refuses anything over maxBytes (MaxFileBytes by default) or that fails to open, and returns a Page whose body is file.readAll(). Every download, up to the 64 MiB cap, becomes a QByteArray that the socket then holds until sent. With many clients stalled on the same library, memory grows by the file size per client. That is the cause, not the cap itself.

I want a Page to carry a path to stream instead of a body. Page gets a streamedFile field. When the file is larger than a threshold, fileIn returns status 200 and the mime type with an empty body and the file's name. The socket side then has to read from disk as the client drains it, and any Page construction that leaves out the new member gets an empty one. Still, text() fills it with an empty string. I'll keep small files in memory at a 64 KiB threshold, since streaming them gains nothing. I won't just lower MaxFileBytes, because real libraries are large. photo() is the exception: it parses the JPEG size from page.body. Its limit is MaxPhotoBytes, 1 MiB, which is above the threshold, so it needs a way to force the in-memory path. Otherwise a photo between 64 KiB and 1 MiB would arrive with an empty body and fail the size check. I'll add an inMemory flag and pass true from photo().

A test should write a sizeable file into downloads and open many connections that request it and never read. Resident memory should grow well below file size times connection count. A normal reader must still get the file byte for byte.